A block's bytes in the block batch should stay at the same address until the next Fill or Clear, even while Append keeps adding blocks. Today, appending can grow the shared buffer and move it. Any pointer taken earlier from GetBlock, including blocks parsed from the batch that borrow their bytes, is then left dangling. That makes it unsafe to parse a block and then append more, which is a natural way to use the public Append. Once stored, each block's bytes should stay put. Memory should still be reused from batch to batch, and failures should still come back as HRESULTs.

Right now the batch keeps every block in one std::vector<BYTE>, m_bytes, plus a list of offsets. GetBlock returns m_bytes.data() plus the block's offset. When a block doesn't fit, Append resizes the vector to the larger of the needed size and twice its current size. That can reallocate the whole buffer. The header comment says a block's bytes stay until the next Fill or Clear, but that only holds if nobody has a block pointer while Append runs. Append is public, and parsed blocks borrow their bytes, so the promise doesn't really hold.

Reserving kMaxBytes up front isn't enough. A single block can be larger than that, and direct Append calls aren't bound by Fill's limits. So I'll store blocks whole in separately allocated chunks that never move. Each chunk is a fixed size, or exactly the block's size when the block is bigger. GetBlock then returns a stored pointer. Chunks stay allocated after Clear and are refilled from the first one, so allocations still settle across batches. Placement walks forward past reused chunks that lack room, and those tails are wasted until the next Clear. Allocation uses nothrow new and reports E_OUTOFMEMORY through a null return.

Room is now taken before the read. If Read fails, or the push onto the pointer list fails, that room is lost until the next Clear. m_used isn't advanced in either case, so the kMaxBytes accounting in Fill still counts only stored blocks. Clear has to reset the chunk cursor. HashBlocks still resizes m_digests, so digest pointers are good only until the next HashBlocks, and the comment should say that.

Tests should pin down several things:
- A pointer from GetBlock keeps the same address and contents across many Appends that cross a chunk boundary.
- A block larger than one chunk round-trips.
- A Clear then Fill reuses memory and gives correct digests.
- An Append after a failed read still works.